The test helper that builds sample sources has no input carrying explicit BT.709 colour metadata. Because of that, nothing checks that colorspace, primaries and transfer tags survive processing. I want a small, quick source tagged BT.709 that tests can request by kind.

MakeSource in the test helpers picks its ffmpeg input arguments from a kind string. One kind is "gap", which offsets the audio. Another is "dts", which uses dca audio. Every kind relies on testsrc2 at 352x240 and sets no colour tags, so every generated file probably comes out with unspecified colour properties. That means there is no fixture to tell us whether the colour metadata is read or passed through correctly. I'll add a "bt709" branch with the other kinds. It uses a tiny 64x48 testsrc2 and a 0.2-second sine so it is cheap, keeps mp2 audio like the "gap" kind does, and sets -colorspace, -color_primaries and -color_trc all to bt709.

Putting all three tags on one source keeps a single fixture that covers every tag. Adding a separate kind for each tag would not buy more. The tests that consume this kind, probably elsewhere, need to check that all three properties come back as BT.709 rather than unknown. Someone should also confirm that the chosen container actually stores these tags.